Saving a changeSet from the changeset editor overwrites the script row's XML unconditionally. If someone else changed or deleted that script in the meantime, their work is silently lost, or the save goes to a row that is gone. The save should detect that the stored changeSet differs from the one read, or that the row no longer exists, and write nothing in that case. The editor can then tell the user and let them decide.

Right now `SaveToDataSet` on the model runs the dialect's `OQRGravaChangeSet` with the project, version, block and order keys plus the new XML, then stores the text in `FODSScripts`. It never checks what the catalogue holds, so a concurrent edit loses out with no warning. I want the write to be conditional: it succeeds only if the row still holds the `LIQUIBASE_CHANGESET_XML` we read. For that the script row must carry its identity, so I add a `TIdentidade Linha` to `TChangeSetScriptRow` and include `UManutencao.h`. The save then goes through `TManutencaoArtefatos::GravaChangeSet` and returns a `TResultadoGravacao`, which is Gravado, Alterado or Excluido. The local XML is updated only on Gravado. I am not doing the check in the editor, because the read and the write have to happen together in the catalogue layer.

Callers now have to handle the result. The dialog's accept path loops. On Excluido it warns that the script is gone and returns false. On Alterado it rereads the row with `LeScript`, takes the stored XML as the new expected value, and asks whether to reapply the edit over it. If `LeScript` finds nothing, the loop retries the save, and that should then report Excluido. Whoever fills the script row must also set `Linha`, which still needs a look. Tests should pin down three cases: a matching XML writes and returns Gravado, a differing XML returns Alterado and leaves the row alone, and a deleted row returns Excluido.